The failure return in Translation::LoadVocFile, for a dictionary that cannot be read or found, is not laid out the way the project's formatter lays it out. The formatting check should pass again, and the behaviour and both user-facing messages must stay exactly as they are.

When the dictionary bytes cannot be had, LoadVocFile calls appendBytes(nullptr, nullptr, 0) and returns Outcome::failure. The reason depends on whether anything exists at fs_.toHost(path). If it does, the message says the dictionary could not be read and gives why. If not, it says the file was not found in the program folder and names fs_.dictionaryFolder(). Today the conditional begins on the same line as the call, and its branches hang from a deep indent. The formatter probably wants a break right after the opening parenthesis, with the condition on its own line and the branches indented beneath it.

I am only moving line breaks. The QStringLiteral texts, the arg order (fileNameOf(name) first, then why or the folder) and the condition stay exactly as they are. Other spots, such as the comments in Inflection16, have already had the same tidy-up. No new test is needed. Any existing tests that check either message should pass unchanged.